The simulator window starts playing the image as soon as the view is built, before it has even been shown. The worker's frames then arrive on top of the burst of events that building and showing the window posts. Playback should begin only once the window is up and those first events are handled. Stopping before that point must still leave it stopped, and restarting with another image must keep working.

Right now the CGlimmerView constructor calls startPlayer(image) directly. So the worker starts pushing frames while the window is still being laid out, shown and sized, and those frames compete with the startup events. I want to defer the start until the view is first shown. I'll override showEvent and queue the start with a zero-delay single-shot timer, so it runs after the pending show events are processed. Doing it directly inside showEvent would still run in the middle of that burst. Because of the deferral, the view has to keep a pointer to the image, image_, instead of consuming it in the constructor.

A few edge cases need handling. A second show, after a hide and show, must not start a second player, and neither may a repeat show while the start is still pending. A startQueued_ flag plus the player_ check covers both. If stopPlaying is called before the timer fires, the queued start must not run, so stopPlaying sets stopped_ and the lambda checks it. restart can no longer call stopPlaying, because that would set stopped_. It should stop the player directly, store the new image, clear stopped_, and start at once.

The header comment should say playback begins once shown. The image's lifetime requirement stays the same. A test should pin down three things: nothing plays before the window is shown, stopping before the first show prevents playback entirely, and restart plays the new image.